The end-to-end tests set up fake runs with a chained builder on RunOptions: at() for the clock, answering() for standard input, holding_shift() for the Shift key. They then check the outcome field by field, and some skip the stream checks. Runs should be described with named fields. The tests should also assert the whole outcome, so that any stray output or error text fails them.

Right now this copying test sets the clock with RunOptions().at("2010-09-30 12:00:00"). The /C compaction test keeps the Outcome in a local and checks only that status is 0. It prints out and err just as a failure message, so any text on those streams still lets the test pass. The same pattern shows up in the command-line, interruption and safety tests. With RunOptions as an aggregate whose fields are clock, input and shift, each call can name what it sets with designated initializers. For example {.clock = "2010-09-30 12:00:00"} or {.clock = ..., .input = "weekly\n15\n", .shift = true}, and omitted fields keep their defaults. That reads better than builder methods and needs no setters to maintain.

For the compaction run I'll compare the whole result against Outcome{0, "", ""} in one EXPECT_EQ. The test then states that /C is silent on both streams and exits 0. That needs Outcome to support equality and, ideally, printing, and the helper still needs a look to confirm it does. Every other at() or answering() caller across the suites has to move to the field form too. Where the run result is otherwise ignored, as with the second shift run, only the options change.